The end-to-end test that replays a past day on its dated clock checks each minute that no race's payout is served before that race's post time. The check hides its skip condition inside an unbraced nested loop. It should read as an explicit guard, with the same meaning, so it is easier to extend.

On every whole minute (s % 60 == 0), the test formats the clock as an HHMM string. It then walks wb.RaceSlots(), and for each slot whose payout has a non-blank kHdr_Year, it asserts that now is strictly greater than the race's kRA_PostTime, tagging any failure with the race key. Today this is an unbraced for whose body is an if whose body is an ASSERT_GT. gtest assertion macros expand to if/else constructs, so nesting them unbraced under another if and a for is fragile to read and to edit. Adding a second check later would also silently fall outside the loop.

I'll brace the loop and turn the condition into an early continue on a blank payout year, followed by the assertion. The meaning does not change. Races without a payout are still skipped, the comparison stays the same string comparison, and the failure message is identical. Nothing else has to change for this test.

Related work elsewhere in the change probably needs a check against this test. The command-line run with the feed folder gone now has to exit with 1 instead of 0. Odds snapshots for races whose earlier snapshots would fall before opening now gain one taken at nine o'clock. Neither of these changes this assertion. The test should keep pinning that no payout appears at or before its post time.